Removing a leftover temporary file after placing an extent has to be done carefully. Once our file has been moved in, its old name may already belong to another worker's file, and that file must survive. Today only the extent-placing code in one file can do this cleanup. Other code in the recall path that writes temp files needs the same behaviour instead of reimplementing the identity check.

Right now `dropTemp` sits inside the anonymous namespace near the top of this file, next to `readFully` and `placeThroughTemp`. It runs `lstat` on the temp name and unlinks it only when the inode and device match the `struct stat` we recorded for our own file. That check is what keeps us from deleting a file another worker created under the freed name after our move-in. Because the helper has internal linkage, other code has to copy it. A copy that drops the inode/device comparison would bring the deletion race back.

I want to keep the definition and its reasoning comment unchanged, and move it out of the anonymous namespace so it sits beside `placeExtentBytes`, probably inside the named namespace. I'll declare it in the header with a short comment. The header takes `struct stat` by reference in that declaration, so it has to include `<sys/stat.h>`. The existing callers in this file keep working, because the header declaration of `dropTemp` comes before them, even though the definition now follows them. I still need to check that no other translation unit defines a `dropTemp` of its own that would now clash. A useful test checks two cases: the helper unlinks a temp file that still carries our inode, and it leaves alone a different file that now holds the same name.